Files that name no charset, or that claim UTF-8 but are not well-formed UTF-8, can only be read in one charset the user picks for the whole run. Users with mixed folders want each such file's charset detected, asked for by giving "auto" as the assumed charset. They also want the run to report what was decided for each file, including files where no charset was found.

Today CleanSgfBytes takes only an optional AssumedCharset. Through grammar::ChooseReading, that charset is used only when a file declares no charset and is not well-formed UTF-8. A file whose first node declares UTF-8 but holds broken bytes keeps an 8-bit byte-through reading. No single assumed name suits a folder of files from different sources. I am adding a detect flag to AssumedCharset, set by "auto". ChooseReading then calls DetectCharset for files that declare no charset and for files that declare UTF-8, in both cases only when they are not well-formed UTF-8. Its result goes into a CharsetDetection carried on Reading.

CleanSgfBytes needs a way to pass that result to its callers. I give it an optional CharsetDetection* that defaults to nullptr, so existing callers compile and behave as before. The function resets the value first. That way an input rejected for size, or one where memory runs out before a reading is chosen, still reports "not tried". The batch report then records every file detection was tried on, sorted by name, whether or not the file was cleaned, and the collection result records what detection made of the first game it was tried on.

Tests should pin down four cases. A well-formed UTF-8 file is not tried. A file that declares no charset and is not UTF-8 reports tried, with the charset found and used. A file where detection fails reports tried with an empty charset and falls back to the system code page. A null pointer changes nothing.